After "Calcola", the results page gives no sign when the provisional point was far from the result and the linearisation error is large. Results left over from an older or failed run look the same as current ones. Users should be warned, so that they trust or repeat a computation knowingly.

Today Button1Click uses a small guard struct. Its destructor calls ShowAdjustmentFields, so the page always shows whatever state the run reached. The return value of RunAdjustment is thrown away, so the linearisation error estimate never reaches the user. Nothing records whether the shown results still belong to the current inputs. I'll keep the destructor guard, because RunAdjustment can throw and the page must be refreshed either way. I'll widen the guard to also call SetRunOutcome, passing the captured LinearisationError only when a flag set after the Change calls says the run finished. Otherwise it passes null, so a stopped run shows no warning.

resultsMatchInputs_ is cleared at the start of the run, and SetRunOutcome probably sets it back on success. The guard holds references to locals that are declared before it, so they outlive its destructor. The header's new label, signal, ResultsReadyToWrite and InputsChanged come with this. Tests should pin down three things. A run above 1 cc or 0.1 mm gives the warning text. A throwing run leaves ResultsMatchInputs false with no warning. Editing the station afterwards clears the match.